The ellipse tests still use bare numbers for property ids and snap kinds, such as get_real(-104) and a kind of 16 or 31. Nobody can tell what those assertions check without looking up the numbers. The curved entities already have names for these numbers, and a shared set of names for the whole kernel is being introduced. The ellipse tests should use those names so that they read clearly and match the other entity tests.

Today the ellipse test asks for properties by raw number. It checks get_real(-104) for the major half-axis, -103 for the minor, -101 for area and -100 for length. After pick it compares kind against 16 for the centre and 31 for the nearest point on the outline. The names already exist for the curved entities: MB_PROP_MAJOR, MB_PROP_RADIUS, MB_PROP_AREA, MB_PROP_LENGTH, MB_SNAP_CENTER and MB_SNAP_NEAREST. They are being moved out of the curved-entity helper header into the base drawable header, beside MB_PROP_REAL_VAL and the rest. That header gets a fuller property enum and an enum of snap kinds.

I'll replace each literal with its name and keep the expected values as they are. The one to watch is -103: it is MB_PROP_RADIUS, and on an ellipse it means the minor half-axis, as the enum comment says. I won't invent an MB_PROP_MINOR. The final assertion that kind stays 0 after a pick inside the ellipse keeps the plain 0, because 0 is not a snap kind.

The numbers themselves must not change, since scripts, automation and stored drawings use them. The drawable test gains static_asserts that pin each value this file uses, so this file needs no value checks of its own. The circle and arc tests get the same renaming. The test file probably reaches the enums through the ellipse header. If the names now come only from the base header, I need to check that the ellipse test still sees them once they leave the helper header.